Today `lnhost edit` can only play the editing script on the terminal's forms. Nobody can watch the editor add-on's real windows, or photograph them, while a script drives them. Users want an `edit --gui` mode on Windows, with an optional `--screenshot DIR` for pictures. The help text should describe it.

This file holds the command table. The "edit" entry's usage reads "edit BORING [--script FILE] [-o OUT] [--addons DIR]", and its description says the script edits the text column in the editor add-on's window and the file is saved in place when -o is absent. RunEdit is gaining a `--gui` flag and a `--screenshot` option. In gui mode the editor gets a handle to a host window and HostOwner is built without the terminal script session. If the table stays as it is, the help would hide both options. So I'm extending the usage line with "[--gui [--screenshot DIR]]". The nesting shows that screenshots only make sense with --gui, which matches RunEdit's rejection of --screenshot without --gui.

I'm also noting in the description that --gui runs in real windows under a host window and only on Windows. RunEdit refuses --gui when HasWindows() is false, and the help should say so before users hit that error. The continuation lines keep the existing indentation so the columns stay aligned. A test should check that the help output includes the new usage text, and probably that the description lines wrap the same way as their neighbours.